The filter dialog is built when the program starts, yet it does not appear on screen then. Its six pages take roughly a tenth of start-up time. Start-up should skip that cost. The dialog should be built only when something first needs it. Saved filter settings must still reach it.

Right now the application windows construct TfrmSelect as a member, next to the main window, and hand it over with SetFilterDialog. The header's FilterDialog() is a const getter that returns m_select. Callers check m_select directly: the advanced request's filter hook, SaveSettings and the favourites icon. I want the main window to keep a factory and build the dialog the first time FilterDialog() is called. That means FilterDialog() can no longer be const. I also need HasFilterDialog() so callers and tests can ask whether the dialog exists without creating it. The catch is RestoreSettings. It runs before the dialog exists, so its steps for dialog controls would get lost.

My plan is this. While a factory is waiting, queue every restore step whose control is a filter control in m_pendingDialogSteps. Then replay the queue inside SetFilterDialog once the dialog is made. I take the queue out with std::exchange before replaying it, so the replay does not feed steps back into it. The favourites icon must not depend on the dialog any more. A test should start from saved settings with the dialog not yet made. It should then do a simple request, which calls SaveSettings and so builds the dialog. It should check that the saved bytes stay the same and that the restored checkboxes, combos, texts and spin values are all there. It should also check that the enabled states that follow from ticked boxes came through.